The random generator can only be seeded as the program's single global state. The quality picture renderer needs its own generators, for example one per drawing thread, started from the user's `--seed`. The same seed should give the same picture on any number of threads, and drawing should not disturb the global sequence the desktop program relies on. Seeding any generator state should match today's seeding exactly.

Today `fill_tables` sits in the anonymous namespace and writes only the global `random_state`. It fills `B[k]` and `A[k]` alternately from `next_seed_word` across `RANDOM_TABLE_SIZE` entries, sets `i` to 0 and `j` to 10, and runs `WARM_UP_STEPS` calls to `random_step()`. `random_seed_lazily` sets `seeded` itself before filling from thread id XOR tick count. `random_seed` seeds lazily and then refills from the cast seed. The only way to get a seeded table elsewhere would be to call `random_seed` and copy the global. That changes the global sequence, and with several threads it races on it. So I am turning the filler into an exported `random_state_seed(RandomGenerator&, std::uint32_t)`. It does the same work on the state it is given.

Setting `seeded = 1` moves inside that function, so any state it fills counts as seeded. The lazy path then needs only the early return. The warm-up has to step the given state, so I need a `random_state_step(RandomGenerator&)`. I still need to check whether it exists and that `random_step` is probably just that call on the global. Both need declaring in the header. `seeded` is now set before the warm-up instead of before the fill. I should confirm the step function does not read it. `random_seed` keeps its lazy call first, which is redundant but harmless.

A test should pin down three things. A fresh `RandomGenerator` seeded with N produces the same draws as the global after `random_seed(N)`. Two states seeded alike stay equal. Seeding a local state leaves the global untouched.